Each test run should start from clean saved state: leftover results-table settings from earlier runs should not carry over. The note on the keys that appears with the first picture should stay out of tests other than its own. The test helper should also create and tear down the three windows the same way the program does, not by hand.

Today, on the first run, the test fixture's constructor removes only the chooser settings file. It then builds TForm1, TForm2 and TForm3 directly into the globals. The destructor deletes them in reverse order and nulls each one. Because the results table now keeps its own settings, a first test can inherit column or layout state from an earlier session. The keys hint attached to the first picture would also appear in every test that opens a picture. I will delete the results table settings file alongside the chooser one. Straight after that, I will mark the keys hint as shown. The order matters: the removal would otherwise wipe the flag. The hint's own test must start without that flag.

Rather than keep a hand-written copy of window creation, I will hold the program's own owner of the windows, the global-namespace ProgramWindows, in a unique_ptr. Resetting it tears the windows down. I still need to check that this owner assigns Form1, Form2 and Form3, because Form1->show() right after it relies on the global. I also need to check that it deletes the windows in a sound order and nulls the globals as the old destructor did. Tests should pin down three things: the first run starts with no results table settings, no keys hint appears outside its own test, and after teardown the globals are null and the working directory is restored.